File helpers sit in a story-specific header, though code that has nothing to do with stories uses them. The page generator's fixed Japanese texts have romanized names that say nothing of their role. File handling should live with platform code, and the text names should say what each one is for.

Today this test includes "story/file_io.h", and so do a good many files well outside the story code: the CLI, the shell, the map, the editor and the Twine code. Reading and writing files is a platform concern. The header is being split into reading, writing and error parts under "platform/". Writes go through WriteFile with a mode, instead of ReplaceFileAtomically or WriteWholeFile. FileError::WouldReplaceStory moves to the story code as a free function. This test only needs the reading side, so it switches to "platform/file_reading.h". Whether it actually uses anything from there still needs a look; the include is kept as it was, just redirected.

In the generator, the romanized Shift_JIS constants are being renamed to StartLinkText, CountdownBefore and SecondsUnit, and each gets a comment on where it appears. This test keeps its own copy of the start-link bytes on purpose. It pins the expected index page on its own, rather than importing the generator's constant, which sits in an anonymous namespace anyway. I rename the copy to StartLinkText so a search finds both places. The bytes themselves do not change. The test should keep checking that BuildIndexPage(Story{}) gives exactly the expected thirteen lines, byte for byte.